When a decoded image is shown, the resource figures take the newest frame time from the session's frame timeline, which may not match the image on screen. That time should come from the shown image's own frames, and be absent when no frame is valid.

Right now ShowDecodedImage copies `screen.session.timeline.frames()` and passes the last frame's seconds to ResourceFiguresOf, or nullopt if the timeline is empty. The image at hand is `image`, and its write pointer is already available through VoteFramePointer(image). The session timeline is probably filled somewhere else, so this time depends on that timeline matching this image. I also don't want to copy the whole frame vector just to read one time.

I'll add a function next to OldestFrame in the frame timeline code. It starts just before the slot OldestFrame picks and walks backwards with wraparound, for at most kFrameCount slots, and returns the seconds of the first valid frame it finds. Invalid frames are skipped, the same way unrolling skips them. A write index beyond the ring maps to slot 0, so the search starts at the last slot. If every frame is invalid, the function returns nullopt. The test should check that, for each ring case, this time equals `timeline.frames().back().seconds` after Unroll, and that an empty RecorderImage gives nullopt.